DetectRowRuns and DetectColumnRuns are two near-identical copies of the same run-detection pipeline. They differ only in which way they profile, how they re-examine gap bands, and the fraction of the typical run length below which short runs are dropped (7/8 for rows, 8/9 for columns). Any fix to the shared steps has to be made twice and can drift between text directions. I want one implementation to serve both directions. The public functions and their results must stay exactly as they are, including the sparse-band fallback for rows and the density threshold for columns.

Today each detector clears the output and runs the same body inside Guarded. It builds an ink profile over the window and takes a threshold from MiddleThirdMean divided by six. It zeroes the last entry, then converts the profile to runs and drops runs under kMinRun. Next it drops runs under a fraction of TypicalRunLength and re-examines gaps through ReexamineGaps with a band callback. It finishes with MergeCloseRuns and a final DropShortRuns at the larger of kMinRun and (t + rem) / 4. The row version profiles with RowInkProfile over r0..r1. The column version uses ColumnInkProfile over c0..c1. They also keep 7/8 and 8/9 of the typical length, and their gap callbacks differ.

The duplication is the problem, not any behaviour. Templating on a direction enum or branching inside a single function would work. But the differences are few and fixed, so I'd rather describe an axis as data. The data is a profile function pointer, a gap-band function pointer, two pointers-to-member picking the window's first and last coordinate along the profile, and the keep numerator and denominator. Two constexpr instances, one for rows and one for columns, then drive a single DetectRuns. Branching on an enum would mix both directions' details back into one body. Plain function pointers also keep the lambda passed to ReexamineGaps trivial.

The gap callbacks need matching signatures. The row callback captures thr and compares against kSparseBand, falling back to ByteDensityRowProfile when the band is sparse. The column callback ignores the threshold and always uses BandColumnProfile. So both take the image, the window, from, to, the incoming threshold and the band, and return the threshold to use. The column variant leaves its threshold parameter unnamed. Grouping c0, r0, c1, r1 into a small Window struct gives the pointers-to-member something to index. It also lets the public functions pass a brace-initialized window.

I have to keep edge cases exactly. The early return when n is below 1 stays inside the guarded lambda. The row band's median-ish test only runs when m is at least 3. It still divides by m / 3, which is nonzero there. The threshold is still raised to at least kDensityThreshold before that test, which is the max of thr and kDensityThreshold. The rem value is still computed from the same integer expression as the keep cut, so rounding is unchanged. The ReexamineGaps call still passes true and n, t, and the window bounds along the axis.

Nothing outside the file should need to change, since DetectRowRuns and DetectColumnRuns keep their signatures. The helpers go in the anonymous namespace. MiddleThirdMean is defined after that namespace ends, so I'll check it is declared in a header before DetectRuns uses it. RowInkProfile and ColumnInkProfile must have exactly the signature the function pointer expects. If either has default arguments or overloads, taking its address needs a look.

For tests, I want golden comparisons of the run lists both detectors produce on fixed images. These should cover horizontal text, vertical text, small sparse print that triggers the density fallback, and an empty or one-pixel window. They should also cover a window where the typical run length makes the 7/8 and 8/9 cuts round differently. Outputs must match the current implementation bit for bit.